The DataWindow syntax code in dwsyntax still lives in a bare top-level `dwsyntax` namespace, while the rest of the library sits under `pbrt` (the pattern matcher, for example, is moving into `pbrt::expr`). Its classes also use a trailing-underscore style for members, which the project is moving away from in favour of plain PascalCase names. This leaves two naming conventions side by side and pollutes the global namespace for anyone embedding the library. The lexer, lead-byte table and parser should sit under `pbrt::dwsyntax` and follow the current member naming. Behaviour must not change.

Today the lexer source opens `namespace dwsyntax` and every member access goes through the trailing-underscore fields declared in the header: `Text_`, `Lead_`, `Pos_`, `ErrorOffset_` and `ErrorMessage_`. The lead-byte class it depends on has `Lead_` and `Any_`, and the parser in the same folder has its own `Text_`, `Lexer_`, `Model_`, `Failed_` and friends. The expression pattern matcher elsewhere is being moved to `pbrt::expr` and its lowercase-underscore members to PascalCase, so this folder is the one left in the old style. My job is to bring it under `pbrt::dwsyntax` and rename the members without touching any logic.

Nesting the namespace is cleaner than adding a using-directive or a namespace alias. An alias would keep the bare `dwsyntax` name at global scope, which is exactly what I want to remove. Because the header, the lead-byte header and this source all declare the namespace, all three must be switched together. Otherwise the definitions here, such as `CDwLexer::Next` or `LineAndPosition`, would land in a different namespace from their declarations and fail to compile or link. Callers outside the folder that spell `dwsyntax::` probably still resolve from inside `pbrt`, but code at global scope will need `pbrt::dwsyntax::`. I still need to check the call sites and tests.

For the members, I drop the underscore wherever the plain name is free: `Text`, `Lead`, `Pos`. `ErrorOffset_` and `ErrorMessage_` cannot simply lose the suffix, because `ErrorOffset()` and `ErrorMessage()` already exist as public accessors, and a field cannot share a name with a member function. I use `ErrorAt` and `ErrorText` instead and keep the accessor names unchanged, so callers are unaffected. The parser has the same clash, and it gets the same field names.

In the lead-byte class, `Any_` becomes `HasLeadBytes` rather than `Any`, since `Any()` is the accessor. In the parser, `Model_` becomes `DwModel`. Plain `Model` would probably collide with a type or read ambiguously against `CDwModel`.

A subtle point in the lexer is that `Text` is now a member of `CDwLexer`, while `CDwToken` also has a field called `Text`. Inside `Next` and `ReadQuoted`, unqualified `Text` means the lexer's view and `token.Text` means the token's string, so the meaning stays clear. The free helper `ReadCode` takes its own parameter named `text`, so passing the member is unambiguous.

I must make sure nothing else shifts. That covers the DBCS run-skipping in `ReadQuoted`, the tilde escapes with their lengths of 2, 4 and 5, the balanced-paren scan honouring quotes and lead bytes, and the error strings for unclosed quotes and parentheses.

Tests should pin down that behaviour through the public surface. They should check that `ErrorOffset()` still reports the quote's start offset on an unterminated string and that `ErrorMessage()` keeps its exact wording. `ReadBalanced` should still return `(10)` for `char(10)`, and a double-byte trail byte equal to `~` should still be skipped correctly when a DBCS code page is active. Existing tests will need their namespace qualifiers updated. Everything else should compile and pass unchanged, and that is the main signal that this is purely a rename.